The function that saves a file atomically has grown into one long block. It checks whether the write is allowed, builds and verifies a temporary copy, re-checks at the last moment, then renames, moves or rewrites in place. The "file already exists" message is written out three separate times. This makes the function hard to read and review, and easy to break when one rule changes. I want the same behaviour and the same user-facing messages, with each stage readable on its own and each message defined only once.

Today `EscribirArchivoAtomico` does everything inline once it has resolved the real path. First it refuses early. If the file exists and `opciones.soloNuevo` is set, it refuses. It also refuses if the file is not regular, if `EsSoloLectura` says it is read-only, or if `CambioEnDisco` reports a change on disk. Next it creates a unique temporary file beside the real one. It writes the bytes, syncs, copies permissions when there is an existing file, closes, and verifies with `CopiaVerificada`. Then it takes the file's state again, repeats the on-disk check, and chooses a path. A hard-linked file goes through `ReescribirEnSuSitio`. With `soloNuevo` the copy goes through `MoverSinReemplazar`. Otherwise it goes through `Reemplazar`. On success it calls `SincronizarCarpeta`. The "Ya existe el archivo … no se sobrescribe." string appears in three places.

Nothing here is broken. The problem is that the stages are tangled, so it is hard to see which checks run before writing and which run right before placing the file. The duplicated message could also drift. I am splitting the function into three stages that match how it already works. One returns the reason to refuse before any work, or nothing. One produces a verified temporary copy or an error message. One puts that copy in place and returns a `ResultadoEscritura`. A small helper builds the "already exists" text, so all three spots share it.

I considered keeping a single function and only pulling out the message. That would still leave the temporary-file cleanup tangled with the final placement logic. Each stage has its own failure shape, so a separate unit makes each early return obvious. The temp-copy stage needs to hand back a path, a success flag and a message, so it returns a small struct rather than reusing `ResultadoEscritura`, which has no path. The early refusals keep their current order: `soloNuevo` first, then not regular, then read-only, then `CambioEnDisco`. Callers that depend on which message wins will see no difference.

One detail does shift. The old code returned straight from `ReescribirEnSuSitio` without flushing the folder. Now the caller flushes the folder whenever placement succeeds, so the in-place path also gets a `SincronizarCarpeta`. An in-place rewrite does not change any directory entry, so this flush is probably redundant but harmless. The result stays successful whether or not the flush works, as before. The cleanup rules also stay the same. The placement stage deletes the temporary file when the late check fails, when a no-replace move fails, and when the replace fails. I need to look at `ReescribirEnSuSitio` to confirm that it still deletes the temporary copy itself, since it receives the path exactly as before.

The placement stage must keep the late check exactly. It takes `EstadoDe(real)` again, and `CambioEnDisco` takes priority over the "already exists" refusal. That refusal applies only when `soloNuevo` is set and the file now exists. A move that fails with `FalloApertura::Existe` still produces the "already exists" text, and any other failure produces `NoSePudoEscribir`. The folder-permission message for an existing file that cannot get a sibling temporary file moves into the temp-copy stage unchanged. Nothing outside this unit should need to change, because the public signature stays the same.

Tests should pin down the behaviour rather than the structure. Each refusal should keep its exact message and precedence. No temporary file should be left behind after a failed verify, a late on-disk change, or a failed replace. A `soloNuevo` write that races with another creator should report "already exists". A hard-linked target should keep its link count and get its contents rewritten.